Project headers are included by bare file name, which depends on a flat include path and leaves the origin of each header unclear. Project code also sits in the global namespace, where its names can collide. The viewer's report-actions tests should include headers by their directory path and live in the project's own namespace, like the code they test.

Right now the report-actions test includes ReportActions.h, FiguresPanel.h, TempDir.h, TraceBuilder.h and the rest by bare name. Its helpers and tests sit in an anonymous namespace at global scope. The viewer sources and the other tests are moving to include paths rooted at the source tree, such as viewer/, core/, analysis/ and tests/support/, with everything but main wrapped in namespace quorrel. This file has to follow, or its includes stop resolving once the flat include directories go away. Its unqualified names would also stop finding ReportActions, ViewerWindow and the others once those move into quorrel.

I'll keep the anonymous namespace as it is and nest it inside quorrel. That lets the test fixture and helpers see the project types without a using-directive. The using-directive is only needed in the files that define main, and this one has none. Includes are re-sorted by path, with the tests/support ones ahead of viewer/. No test logic changes. The check that matters is that the file compiles and its existing tests still pass with only the rooted include path in place. The CMake include directories probably also need a look.